When reading MariaDB bit(n) columns through the ODBC driver, values come back as raw binary bytes rather than numbers. They should be read as numbers, matching the native MariaDB connection, with bit(64) values beyond the signed 64-bit range kept exact.

Today `BitValue` turns a bit(n) value's bytes into a `std::uint64_t`, highest byte first. Two other decisions live in the native cursor. `IsUnsigned64` treats a bit column longer than 63 bits as unsigned 64-bit. `MariaDbCursor::load` then chooses inline whether to store the number as decimal text or as a signed integer. The ODBC side has none of this: MariaDB's driver describes bit(n) as SQL_BINARY of n bits, so the value lands as bytes. I could copy the threshold and the storage choice into the ODBC cursor, but then the two paths could drift apart.

So I am moving both decisions here. `BitColumnType` gives Decimal above 63 bits and Integer otherwise. `StoreBitValue` writes the number into `Field::Storage` in the form that type holds. The native cursor and `IsUnsigned64` use them, and the ODBC describe step sets the column type from `BitColumnType`. Its read path probably needs to call `StoreBitValue` for bit columns, which I still need to check. The header also has to include Field.h.

Edge cases are bit(63) staying Integer, bit(64) being Decimal, and empty bytes giving 0. Tests should pin an all-ones bit(64) reading as "18446744073709551615" and a small bit(8) reading as an integer, over both connections.